Today, when the user switches the App Store country, the apps already saved keep the price, version and rating that another country's store gave them. After a restart there is no way to tell which store those values came from. Each saved app should remember the store country its details came from, and that should survive closing and reopening. Apps whose details came from a different store than the one now chosen can then be asked again, even when automatic refreshing is off. Apps saved by older versions should load as "country unknown".

The store writer upserts each app through one prepared INSERT … ON CONFLICT(id) DO UPDATE. That statement is built from kAppColumns and kAppUpdates, and bindApp fills its seventeen positional parameters, ending with currency_code at ?17. The model side now carries a store country on App and on AppRow. A schema migration adds a store_country column, TEXT NOT NULL DEFAULT ''. The reader selects that column too. The writer is the piece that would still drop the value, so after a reload every app would read back empty and look as if an older version kept it.

The fix extends the same three parallel pieces in step. I add store_country to the column list and add its excluded.store_country assignment to the update clause. I bind row.storeCountry as ?18 and extend the VALUES placeholder list to ?18. I could have let the column fall back to its default on insert, but then updates would never change it. Mirroring currency_code is the least surprising route. These lists must stay aligned by position: a mismatch between the column count and the placeholders makes prepare fail. A misordered bind would quietly store the country in the wrong column.

Rows written before the migration come back with an empty country, which the App comment treats as "not known". The existing test that reproduces a pre-currency database drops a column to mimic the old schema. It now also has to drop store_country, otherwise the migration would try to re-add a column that already exists. A round-trip test should pin that a non-empty country like "JP" survives close and reopen, and that it is overwritten on a later upsert.